The page's command bridge runs over WebKit script messages. Receiving each message makes WebKit start a JavaScript engine in the program's own process, which costs several MiB of resident memory just to read a little JSON. Calls from the page should reach the program without that cost, and the page-facing invoke API and its reply envelopes should stay the same.

Today create_app_view registers the app's URI scheme on the ephemeral context before the view exists. Later, install_command_bridge attaches a script message handler to the content manager. Each message reaches the program as a JavaScript value, so a JavaScript engine has to start in the program's own process. I want the bridge script to send each call as a POST of JSON text to a path on the page's own host, and I want the scheme handler to answer that request. The scheme handler then needs the bridge, so register_asset_scheme takes a CommandBridge& that becomes the handler's user data. install_command_bridge must return that bridge, which probably means it now has to outlive the context, and that lifetime needs a look.

Because the scheme needs the bridge, registering it moves to after the view is built. That should still be early enough, since loading probably begins later, but it needs a check. A request for any other path, or from any other host, still falls through to asset serving. The key in each call still keeps out other frames. The CSP comment should say that calls go to connect-src. A test should pin down several things. A call over the bridge resolves with the same envelope as before. A call with a wrong key is refused. An oversized body is refused unread. The request is released only on the GUI thread.